An in-place run that has to take turns at the folder waits for an exclusive flock(2) lock on the folder itself. Any program that can read a folder can take that lock, the run's own caller included, and the run then waits for ever. A lock on the folder should hold a run back only while another run is really at work there, which its temporary file in the folder shows. A stray or deliberate lock with no run behind it should not stop the conversion.

Today `folder_turn` opens the folder through a description of its own and loops on `flock(fd, LOCK_EX)`, retrying on EINTR, until the lock is granted. That is right when the holder is another run that will soon finish. But the lock says nothing about who holds it. A caller that flocks the folder before starting a run, as the test's setup does, blocks it indefinitely. The run's caller is already exempt for locks on the file, and the folder needs the same kind of treatment.

A run at work in a folder leaves a temporary file there named `.quadflip.PID.N`, so that name is the evidence to check. I am moving `folder_turn` out of its current home into a file of its own next to `lock_file`, and I am adding `temp_owner`, which returns the PID from such a name and 0 for anything else. It must be strict: digits, a dot, digits, then the end. The plan is probably to try the lock without blocking. If it is busy, the run keeps waiting only while some temporary file in the folder belongs to a live process. If there is none, `folder_turn` returns -1 and the run goes on without the turn. Its comment has to say that -1 now also means "held with no run at work". I also need to check that callers treat -1 as "proceed" and not as a failure. An owner PID that no longer exists must not count, or a crashed run's leftover file would bring back the endless wait.

The test takes an exclusive flock on the test folder. Where `portable_build()` says runs take turns at the folder, it first writes an empty temporary file named with the test's own live PID. After four seconds the run must still be running and the file untouched. Then the test removes the temporary file. In every case the run must end, with status 0, leaving the file converted and nothing else in the folder. If it never ends, the test kills it and reports that it waited for ever on the folder's lock.